When a long word or a link doesn't fit on a line, the text layout breaks it and inserts a "-" at the break. A URL wrapped across lines then no longer reads as the link it is. Long words should break with no hyphen added, in both word-wrap and char-wrap modes, and the measured size should still match what is drawn.

Right now layOut sets the text, font, alignment and width on the Pango layout and leaves Pango's default hyphen insertion in place. So a word wider than the line gets a hyphen drawn where it breaks. I want to turn that off where the layout is built, by attaching an attribute list that carries pango_attr_insert_hyphens_new(FALSE). Doing it there means measure() and draw() both see it. Fixing it anywhere else would leave drawing and measuring disagreeing.

A test can't check this from measure() alone, since a width shows neither where the breaks fall nor whether a hyphen is there. So the header needs a way to list the kept lines: each one's text, its width, and whether Pango flagged it with PANGO_ANALYSIS_FLAG_NEED_HYPHEN. The list stops at keptLines, so truncated layouts stay consistent, and empty text gives no lines. The test breaks a URL and a long compound word at a narrow width in both wrap modes. It should check that no line is hyphenated, that the line texts join back into the original string, and that the measured width equals the widest line.